Today, message boxes shown while loading a puzzle (screen questions, load failures, out-of-range numbers) and the missing-help notice always attach to whichever window Qt reports as active. That can be nothing, the help viewer, or a hidden window, so the box may float unowned on the desktop or sit behind the dialog the player is actually using. Each message should appear over the window the player is working in.

Right now `RealPlatform::MsgBox` builds its `QMessageBox` on `QApplication::activeWindow()`, and `GameFlow` has no way to say which window is speaking. During startup from the command line, or when a file dialog has just closed, the active window can be null or the help viewer. So the box can end up detached or parented to the wrong thing. I want the platform call to take an explicit parent. The platform should use that parent's top-level window only when it is visible and fall back to the active window otherwise. `ScriptedPlatform` should record the parent so tests can compare it.

On the `GameFlow` side, `loadContext`, `openPuzzle`, `loadPuzzleFile`, `reportLoadFailure` and `showHelp` each get an optional parent defaulting to null. A resolver picks that parent when one is given. Otherwise it takes the active window unless that is a `HelpViewer`, and after that the first visible one of the selection dialog, the main window and `form4`. The load lambdas capture the resolved speaker once. Passing a parent on from each caller is better than guessing inside the platform. `kros_run` should pass `this` everywhere. Tests should check that load failures and the help notice carry the expected parent, including the fallback when none is passed.